When an image is saved, its metadata is copied into the output, including the EXIF colour filter array pattern. Some files carry a damaged pattern whose column and row counts promise more cells than the value actually holds. Copying it as-is makes metadata readers warn about the saved file. Such a damaged pattern should be dropped from the output. A valid pattern, in either byte order, should still be copied.

Today BuildOutputProperties handles only a few items specially: the resolution, Orientation, the image size items, and the main-IFD encoding tags. It copies every other item unchanged, so a CFA pattern item (0xA302) in the Exif group passes through even when it is inconsistent. The value starts with two 16-bit numbers, the columns and the rows, followed by one byte per cell. Cameras write those two numbers in either byte order, and the item does not say which. So I will read them both ways and keep the item if either reading gives columns times rows no larger than the remaining byte count. Picking a single byte order would throw away good patterns from cameras that use the other one. A value shorter than four bytes cannot hold the header at all, so it is dropped too. I will do the product in 64 bits so it cannot overflow. I will also update the header comment for BuildOutputProperties.

The test should pin down four cases. A little-endian 2×2 pattern with four cells is kept. The same pattern in big-endian is kept. A 2×3 pattern with only four cells is dropped. A two-byte value is dropped. The test also checks that Software is still appended after the kept items.